Several INI and file tests check related outcomes one separate expectation at a time, and one byte-preservation test is duplicated across two suites. When something fails, the report is scattered across several lines. Each test should report one combined expected-versus-actual result and cover each behaviour once, so that failures are easy to read.

In the AtomicWrite test ADirectoryOrAMissingFolderIsNeverWritten, two expectations sit side by side. One says that reading a path that is a directory gives FileContents::Status::Failed. The other says that reading a path under a missing folder gives Status::Missing. They describe one behaviour, so I want a failure to show both statuses at once. Pairing the two readWholeFile statuses and comparing against a pair of expected values does that in one EXPECT_EQ. This is the same style I'm using for the std::tuple comparisons in the ElementDb recreate test. Status is an enum, so std::pair equality and printing should work. gtest probably prints the raw values unless a printer exists, which still needs a look.

The earlier checks that the folder holds only nms.ini and that path() is still a directory stay as they are. They mean different things, and the isDir check has to keep running on its own.

Elsewhere, IniFormat's AWriteChangesOnlyItsOwnBytes overlaps with the ProfileFile write test. I'm folding its hand-edited cases into ProfileFile's test of the same name: BOM, comments, mixed line ends, spaces around '=', no final break, and a trailing-space value. Then I'm dropping the IniFormat copy.